When the command-line tool's output is written to a file or a pipe, a run with many unchanged rows gets slow. Every log line is flushed to stdout on its own, and those system calls eat about a tenth of the run's time. On a terminal, output should still appear line by line. When redirected, logging should be cheap. Log lines must still come out before any message that follows them.

Right now CliHost::AppendLog converts each message and writes it to stdout with a newline, then calls fflush(stdout) every time. On a terminal that is what a user wants to see. Into a file or pipe, stdout is already buffered, so the forced flush per line just adds a system call per line, and a run that logs a line for every unchanged row pays heavily for it. Dropping the flush entirely would leave redirected output stalled until the buffer fills, which is bad for someone tailing a log. So I rate-limit it instead. I decide once, in the constructor, whether stdout is a terminal via isatty, and I keep the last flush time on a steady_clock. A flush happens only if the caller insists, the output is a terminal, or at least 100 milliseconds have passed.

That constructor now does work, so it moves out of the header, and the header needs <chrono>. ShowMessageDialog must force a flush before it writes, so pending log lines precede the message. Possibly other stderr writers such as the status line need the same thought. Tests should check that redirected output loses no lines, and that the message text comes after the earlier log lines.